Almost every test that builds a network from a text snippet first has to create a temporary directory and pass it in, even though the test never uses the file afterwards. This adds noise to dozens of tests, including the PlainOrder comparisons, the model, evaluation and training tests, and it is easy to copy wrongly. I want these tests to build a network straight from its text without handling a directory. Tests that really need a file on disk, such as ones that train from a path, should still get one clearly. The networks the tests build and the results they check must stay the same.

Today the shared helper network_from_text takes a TempDir and the network text. It probably writes the text to a file inside that directory and constructs a Network from the path. Each PlainOrder test here therefore opens with a local TempDir named directory, only to hand it to every network_from_text call. That covers EvaluationMatchesBitForBit, TrainingMatchesBitForBit, ClampedTrainingMatchesBitForBit, LongerConnectionListsMatchBitForBit, CopiesTrainLikeTheirSource, ZeroSumsOfEitherSignMatchBitForBit and AssignedNetworksComputeTheirNewShape. None of them looks at the directory again. The evaluation, model and training tests follow the same pattern.

The cleanest fix is to let network_from_text take only the text and manage its own scratch storage. It is a helper, so its signature belongs to the test support code, not to Network. Any temporary file it needs can live and die inside the call. This works as long as Network reads everything it needs while it is being constructed and does not go back to the file later. I still need to confirm that, because the helper's directory would disappear before the test uses the network. The tests that rely on this only evaluate, train with patterns added in code, copy and assign, so they should not touch the file again.

I could keep the two-argument form and add an overload, but that leaves two ways to do the same thing and invites the old noise back. I change the one helper and update every caller instead. Some training tests are different because they call train with a path, and Network re-reads that file. Those tests keep their TempDir. There, the separate write_network_text helper can go in favour of writing the file straight through the directory under an explicit name like network.txt, so the name the test trains from is plain to see. The all_weights helper that sits in an anonymous namespace in the training tests probably moves into shared support so the PlainOrder and training tests can both use it. I will check where it is used before I move it. In the model tests I will also gather the four empty-network count checks into one shared assertion.

I need to watch for a few edge cases. ClampedTrainingMatchesBitForBit builds a second network, negative, after the loop, and it must keep drawing from the same random generator in the same order. Only the construction call changes, so the sequence of random draws stays the same. In ZeroSumsOfEitherSignMatchBitForBit the text is built by joining a literal with std::string(threshold). Once the directory argument is gone, that expression is the only argument and still yields a std::string. AssignedNetworksComputeTheirNewShape builds three networks back to back. If the helper reuses a fixed file name inside its own scratch directory, each call must still produce an independent Network.

The checks themselves stay as they are. The bit-for-bit comparisons, the connection count of 5 on neuron 3 in the longer-list test, and the copy and assignment checks keep exactly the same expectations. Only the setup gets shorter, which is the point. If any of them changes result, the helper is doing something different from before.

What the tests should pin down is that a network built from text alone behaves the same as one loaded from a file the caller wrote. That is already covered indirectly. Some training tests still load from a path on disk, and their worked-example weights are unchanged. Every test in this file that builds a network goes through the new form. So a helper that mangled the text or dropped a line would show up at once as a mismatch against PlainNetwork or a wrong connection count.